The puzzle forms each keep their layout constants in an anonymous namespace, using generic names: Cell, PanelLeft and PanelWidth in the Gridlock form, and BoardLeft, BoardTop, BoardWidth, Grey, NumberColor and a helper P in other forms. When several of these source files end up in one translation unit, as in a combined or unity-style build, these names collide and the build fails. Each form's private names should be distinct so the files can be compiled together. Window sizes, control positions and drawing must stay exactly the same.

In the Gridlock form, an anonymous namespace at the top defines the geometry everything else uses. Cell is the grid pitch in twips (720). Origin, Thick and Trim describe the board inset and the block shape. ViewWidth and ViewHeight are derived from Cell. PanelLeft and PanelWidth place the combo box, the reset button and the two labels on the right. Cell appears in CornerOf, BlockRect, the grid and exit-gap drawing in paintEvent, and the drag clamp in frmGridlock::DragTo, where the block's travel is limited to limits_.back and limits_.forward cells either side of its start.

An anonymous namespace keeps a name private to its translation unit, not to its file. If the build merges several .cpp files into one unit, which is probably what is happening here, every file's anonymous namespace becomes one namespace. Then Cell, PanelLeft and PanelWidth in Gridlock sit beside PanelLeft and PanelWidth in the N-puzzle form. They also meet BoardLeft and BoardTop in both the Binary and N-puzzle forms, and BoardWidth and BoardHeight in the Binary and Set forms. These are redefinitions, and the compiler rejects them. Grey, NumberColor and the one-letter P helper in the Set form are the kind of generic names likely to clash too, or to shadow something, so I'll treat them the same way.

I could wrap each form's constants in its own named namespace, or move them into the classes as static members. Both would touch every use site just as much as a rename, and they would add qualification noise to dense geometry expressions. The simplest fix that reads cleanly is a form-specific prefix on each clashing name. In this file that means Gridlock-prefixed versions of Cell, PanelLeft and PanelWidth. In the other files the clashing names get a Binary or NPuzzle prefix. In the Set form the board size becomes a card-table size, and P gets a descriptive name for what it does: converting twips to a pixel point. The values stay identical, so this is purely a rename.

Not every name needs it. I'm leaving Origin, Thick, Trim, ViewWidth and ViewHeight alone in this file, and TileBack, EdgeColor, CardWidth and CardHeight elsewhere. To my knowledge none of them is defined twice today, but I still need to check the other forms in the project for duplicates of these. A future form could reintroduce a clash, and the same prefixing convention would then apply. CornerOf and BlockRect are functions with unusual enough names that I'll keep them, though they still need a check against the other files.

Every use of a renamed constant has to follow it. In this file that covers the ViewWidth and ViewHeight initialisers, CornerOf, BlockRect, three places in paintEvent, the constructor's SetClientSizeTwips call and four setGeometry calls, and the clamp in DragTo. Cell will no longer be defined, so missing one spot would fail to compile rather than silently change anything, which makes the rename self-checking. The other forms need the same sweep. That includes the Binary form's ControlsTop, which is derived from the board top and height, and the Set form's CardRect and paintEvent calls to P.

For testing, the key check is that the combined build compiles and links with all the puzzle form sources in one unit. A normal per-file build should also still succeed. After that, each form should open at the same client size with controls in the same places. In Gridlock, blocks should still drag and stop at the same cell limits, and the exit gap beside row GridExitRow should still be drawn.